When a call wrapped by the guarded-call machinery runs Python code that tries to reacquire the interpreter lock during interpreter finalisation, the thread is ended by a forced unwind. Today the catch-all handler intercepts that unwind and returns into a dying interpreter. Such threads should instead stay parked, so shutdown no longer risks a crash.

Inside Guarded<F>, the call runs under a ParkedScope, and any exception goes to a catch (...) handler. That handler calls set_error_from_current_exception() and then returns an error value. On glibc, a thread that tries to take the GIL back while the interpreter finalises is ended with abi::__forced_unwind, and catch (...) swallows that as well. Swallowing a forced unwind without rethrowing it is undefined, and it also sends the thread back into an interpreter that is going away. So I am adding an earlier handler for abi::__forced_unwind, which means including <cxxabi.h>. That handler calls park_thread_forever() from gil.hpp. I chose parking over rethrowing because finishing the unwind would run destructors that touch Python state.

The same reasoning applies to the destructors that run before control reaches this handler. Ref's destructor must therefore skip the decref when cut_off_by_finalization() holds, accepting a leak rather than touching a refcount without the lock. Other RAII types that release Python objects probably need the same check, and I still need to look at them. A test should start a thread in a guarded call that is waiting on the GIL, finalise the interpreter, and check that the process exits cleanly with no crash and no return into Python.